Reading a stored text of Base64 lines takes two passes: one to find the lines, one to decode each. The reading should be a single pass over the text. The cross-check against Qt in this file has to follow it, comparing against QString::split with empty parts skipped and QByteArray::fromBase64, line for line and in the same count.

At present checkBase64Lines walks the text with forEachLine. For each line view it builds a Base64Line and compares its bytes with QByteArray::fromBase64 of that same line. The stored-text header is gaining forEachBase64Line, which lets the Base64 decoder find the end of its own line. It hands the callback only the decoded bytes, not the line view. The stored-form reader is moving to it for Base64 lines, so the check here should exercise that path. It can no longer get the expected bytes from a line view the callback supplies.

Instead I split the text independently with QString::split on '\n' with Qt::SkipEmptyParts. That is the Qt behaviour the header comment promises to match. I keep an index into that list, decode lines[index] with QByteArray::fromBase64 and compare. The count must be checked both ways. Inside the callback, require that the index is still below the list size, so an extra line fails cleanly rather than indexing past the end. After the pass, require that the index equals the size, so missing lines are caught. That pins down skipped empty parts, such as consecutive or trailing line feeds, and lines longer than the local buffer. The new randomized test in the stored-text tests covers those.